Opening a document where one issue carries a huge description (millions of characters) or a huge title makes selecting that issue and painting its sidebar row very slow, because the whole text gets laid out. The views only ever show the beginning of such a text. They need a way to get a start of the text limited to a number of UTF-16 code units, since that is how the UI measures length. The cut must never split a user-perceived character: not a CR LF, a surrogate pair, an accent from its letter, a flag, or an emoji ZWJ sequence. It must also cost nothing proportional to the full length.

The text helpers offer only whole-text operations such as `lowercased` and `nfc`. Nothing lets a view take a bounded beginning of a text, so the detail pane and sidebar probably hand the entire string to layout. I plan a `boundedPrefix(text, maxUtf16Units)` that returns a `string_view` into the original, with no copy. I also plan to extend the benchmarks to a 1,000-issue document holding a 10-million-character description or a 1-million-character title, and to larger issue counts, so the gain can be measured.

The obvious route is the one `nfc` takes: convert to an `icu::UnicodeString` and run a break iterator over it. That copies and converts the whole text, which is exactly the cost to avoid. Instead I walk the UTF-8 with `U8_NEXT`, counting one or two units per code point, until the next one would exceed the limit. An ill-formed sequence counts as a single U+FFFD. A text whose byte length already fits is returned at once, because UTF-8 never has more UTF-16 units than bytes.

The unit cut then has to be pulled back to a grapheme boundary. Between two ASCII bytes there is always a boundary, except CR LF, so that case skips ICU. Otherwise I open a UTF-8 `UText` over the text only up to 16 bytes past the cut. I ask a root-locale character break iterator whether the cut is a boundary, and if not, for the preceding one. The iterator must be destroyed before the `UText` is closed. Failures and DONE fall back to an empty prefix, and a first character longer than the limit also gives "".

Tests should pin each awkward case: empty text and a zero limit, an exact fit, CR LF as one character, a 4-byte emoji worth two units, a combining accent and a double mark, CJK, two flags that allow a cut only between pairs of regional indicators, and an eight-unit ZWJ family that yields "" at limit 7. They should also cover a 200,000-letter text with an accent on each letter. At limit 1001 it must give exactly 500 clusters of 3 bytes and be a true start of the text.